The wave tool can write a sine tone, a silent GSM file or report a file's format, but it cannot produce the awkward files that the reader is meant to refuse or cope with. Examples are ADPCM headers with impossible block or coefficient fields, unknown extensible formats, and a very long run of empty chunks before the sound. Anyone checking the server or reader by hand wants to write each such file by name and list the available kinds. The command must report a usage error or a failed write clearly.

Right now main takes a command and a path from argv. It handles "tone", "gsm" and "info", and Usage prints the three forms and returns 2. The reader tests now build crafted files from kCraftedKinds and CraftedFile in sndserv/tools/wave_craft.h. The tool should share that generator and not keep a second copy of the byte layouts. That way a file written by hand is the same file the tests check, and kinds added later show up in both places.

I check for "craft" before the other commands. At that point argv[2] holds the kind, or the word "list". "list" prints each kind's name and description, left-aligned to 22 characters, and exits 0. Otherwise I take the kind from CraftedFile, and an empty string means the name is unknown. An unknown kind and a missing OUT argument both lead to Usage. The kind is checked first, but either one fails the same way. Writing uses fopen in binary mode. A failed open, a short fwrite or a failed fclose prints "cannot write" with the path and returns 1. Checking fclose catches errors that only appear when the buffer is flushed. The "chunks" kind is about 8 MB of chunk headers, so a partial write must not pass quietly. The usage text and the header comment also need the new form.

The tests pin down the generator itself. The list of cases must match the size of kCraftedKinds, and the accepted kinds must report their durations. There is also a bound on how many reads "chunks" takes. The tool's own paths, meaning list output, an unknown kind, a missing OUT and an unwritable path, could still be covered by a small test of the command.